The strict number parsing for option values exists only in one command's argument reader. Another command repeats the same parsing inline for `--dernieres`. The rule "a whole decimal number within bounds, nothing around it" should be shared, so that every command refuses the same bad values.

The shared options header already exists so that commands parse arguments one way and refuse the same faults. Today, though, `LitNombre` is a template local to one command's argument file. The `--dernieres` branch elsewhere calls `std::from_chars` itself and checks the error code, that the whole text was consumed, and the range from 1 to 1000000000. It happens to match now, but the two copies can drift apart. I move the template unchanged into the header, next to `LitOptions`, and add `<charconv>` and `<string_view>` there. The template stays header-only because it is generic over `T`.

I delete the local copy, so the header's definition is the only one. The `--dernieres` branch then calls `LitNombre<std::int64_t>(valeur, 1, 1000000000, nombre)` and keeps its existing error message. Both callers probably already include this header, but I should check. Tests should pin down the edge cases: 1 and 1000000000 are accepted, while 0, 1000000001, an empty string, a leading sign or space, trailing characters and overflow are all refused. On failure the output value must stay untouched.